The texture and dataset code prefixes nearly every member access with an explicit this->, even in one-line getters and loops over links. Nothing else in those classes needs it, so the qualifier is noise: it lengthens lines, forces wrapping in conditions like the emptiness check in Dataset::unload, and hides the few places where a parameter really does share a member's name. Bring these classes in line with the plainer member-access style, keeping the qualifier only where it is still needed or where it helps the reader. Behaviour must not change at all.

Texture and Dataset currently write this-> in front of almost every member: the link loops in the Texture destructor, load and getRenderTexture, the idle-time bookkeeping in update, the scale and headerSize use in getWidth, getHeight and _getPixelSize, and most of the inline getters in both headers. None of these names clash with a local or a parameter, so the prefix tells the reader nothing. Worse, it buries the one spot where it does matter. In Texture::reload the parameter is called filename, and this->filename is the only way to assign the member.

This is purely a readability pass, and the rule I'm following is simple. I drop the prefix wherever a bare name resolves to the same member, and keep it wherever a parameter or local shadows the member. In reload that means this->filename stays, both for the assignment from renderTexture->getFilename() and for the scaleOf call. In Texture.cpp I also leave the this->renderTexture accesses as they are for now. Some of those lines delete the pointer, replace it, or forward filter and address-mode changes to it. I'd rather not touch the ownership lines in the same pass. The inline hasRenderTexture in the header is a plain null comparison, so it can lose the prefix. In Dataset, name stays qualified in getName and in the exception text in unload. Everything else there, including fileName, loaded, objects, images, textures, texts, root, focusedObject, currentFolder, textsPath and life, goes bare. So do the calls to loadTexts, getTextsFolder, _parseDatasetFile, update, _release and tryGetObject.

I considered a wider sweep that strips this-> across the whole project in one go. I prefer doing these two classes together. They are edited as a pair: Dataset owns the Texture instances and deletes them in _release. Keeping the scope small makes the change easy to check by eye and avoids mixing it with any real edit.

A few spots need care. The lambda in Dataset::_release captures [this], so the bare objects inside it still refers to the dataset's member. The child->dataset != this comparison stays, since there this is a value, not a qualifier. In Texture::addLink, other->links must stay qualified because it is a different object's list. Only this object's links goes bare. The setters setFilter and setAddressMode take a parameter called value, so filter and addressMode can go bare without shadowing. setTextsPath likewise assigns value to textsPath. One side effect in Dataset::unload: the emptiness check over loaded, objects, images, textures and texts now fits on one line. Its logic is identical, with the same negation of loaded and the same size() == 0 tests joined by &&.

Nothing else has to change. Declarations, signatures and comments stay the same, and no callers are affected. I should still search the rest of the project for any member in these two classes that a local in an unshown method might shadow after the prefix goes. I'll also build with shadowing warnings enabled to catch one I've missed.

Since behaviour must be identical, there is no new test to write. The existing ones should pass unchanged, especially those covering three things. First, Texture::reload keeping the old render texture when the new file is missing, and updating filename, scale and headerSize when it is found. Second, update unloading a dynamic texture once idleTime reaches the limit and resetting it to zero. Third, two-way link removal in the destructor. On the Dataset side, unload should still throw when nothing is loaded or registered, and _release should still clear everything and reset root, focusedObject and loaded.